Bringing a window back to the front is done today by a free helper that lives with the companion controls. It takes the window as an argument, so both the options window and the welcome window have to pull in the companion controls header just for that. Showing a form in front, restoring it if minimised and making it the active window, belongs with the form itself. I'd like every form to be able to do this on its own, with no change in behaviour. While there, the options window's bare 10 ms poll interval and its uninitialised pointer members should be made clearer.

OptionsWindow calls ShowInFront(*this) in two places. One is in changeEvent, on a deferred timer that brings the window back once it is minimised while still visible and not closing through Okay. The other is at the end of takeActivationBack, once no button is held locally or at the X server. WelcomeWindow does the same from its event filter when the main window activates while disabled. In each case the only reason to include companion_controls.h is this helper, and the caller always passes itself. That is a sign the operation belongs on Form.

I'll give Form a ShowInFront() member. If the window is not yet visible it calls show(), since a window shown for the first time comes up in front anyway. Otherwise it clears the minimised state if set and calls raise(). Either way it ends with activateWindow(). The callers become plain ShowInFront() calls and the companion_controls include goes away in both files. Whether companions still need the free helper themselves is something I still have to check before deciding to drop it.

Separately, the 10 ms interval for re-asking the X server about a held button becomes a named std::chrono constant, kPressAtServerPoll, with a comment on why polling that often is harmless. That needs <chrono>. The checkbox and timer pointers in the header get nullptr initialisers. A test should pin down that a minimised visible form is restored, raised and activated. It should also check that a hidden form is simply shown and activated.